The source doesn't match the formatter's current settings. Short single-statement function bodies are spread over three lines, and wrapped declarations and calls break at a narrower width than the configured line length. Reformat to match so formatting checks pass and later diffs contain only real edits.

In this file, LFontFileInfo::GetFileInfoCount and LFontFileInfo::SetPath each have a one-statement body split across three lines. The formatter's settings allow short functions on a single line when they fit, so the file no longer matches what the tool produces. Across the project the mismatch runs both ways. Some wrapped parameter lists, such as NotifyAll, GetClientFlags and the LColorizer constructor, now fit on fewer lines at the configured column. A few long EXPECT_EQ calls and initializers run past it and have to wrap.

I'll rerun the formatter over the whole tree rather than hand-edit selected spots. That keeps every file consistent with one configuration. Both functions here keep their return expressions, their arguments and the PathSlot assignment exactly as they are; only whitespace and line breaks change. No test should change behaviour. What matters is that the build still compiles and the existing tests still pass. Running the formatter in check mode afterwards should report no differences.